When a directory record is saved again as a note, the note is simply updated, and anything the user wrote into it themselves is lost. If the user changes the record's own details in the note, saving again should not overwrite that. Saving should keep the user's own words, and when the user has edited the record's details, it should leave that note alone and save the record as a new note. The user should be told plainly which of these happened.

Right now saveRecord in SavedRecordRoutes reads the outcome from notesdata::SavedRecords and tells the user one of a few messages: saved, updated, or failed with a reason. Updated is the only outcome for a record saved before, so the program cannot tell the user whether their own text survived. On the storage side the saved-records table is getting columns for the name and text the program last wrote. That lets SavedRecords compare them with the note's current content. It then reports two new outcomes: UpdatedKeepingUsersWords and AddedBeside. Here I only need a case for each in the switch, each with an information message, savedRecordUpdatedKeepingWords or savedRecordAddedBeside.

One edge case is a notes file from an older version. Its table lacks the two columns and gets them by ALTER TABLE, so the columns start out empty. SavedRecords has to treat that case safely, and I still need to check how it does. A test should pin down that each outcome maps to its own message, and that Failed still shows the reason.